The crawl's list of faults not mended yet still excuses faults that are now fixed: the capture settings arrows hidden under the camcorder's live picture, and the repeated "No media" for empty slots without a drive. Likewise the Photo browser's Edit and Sort-by-date contrast entries. While they stay excused, the crawl cannot catch them coming back.

kFaultsNotMendedYet pairs a kind ("dead", "contrast"), a page, a control and a description of what goes wrong. The crawl probably lets these through rather than reporting them. Two of the faults are now mended. The capture page hides its live picture and notice when the settings page opens, so the disc type arrows visibly change their text. A driveless empty slot now says "No media (CompactFlash)" or "No media (Memory Stick)", so a second one chosen while the first notice still shows reads differently. Leaving their entries in place would only mask a regression.

I am also dropping the two Photo contrast entries for PHOTO_EDIT and PHOTO_SORT_DATE. Before I do, I still need to confirm the crawl passes on PhotoBrowser without them. The Music entries stay, because those faults are not touched. The new capture unit and visit tests and the record page cases pin the fixed behaviour. A crawl run with the shorter list should then report nothing on those four controls.